Today the browser's velno:// requests for page images and metrics run PDFium on the caller's thread, inside the app's own process. A slow or crashing render therefore stalls or takes down the viewer. PDFium work for the browser should go to the page helper processes, and requests that need no PDFium should still be answered at once. The PDFium route tests only cover the in-process path today. Every one of them should also run through the helper path, so the two paths are shown to give the same answers, headers and errors.

Right now the PdfiumRoutes fixture owns a plain DocumentState by value and calls handle_protocol_request directly. The WebKit scheme handler does the same thing: it builds the response synchronously from the shared DocumentState. That means every /pdfium/ request runs PDFium in the calling thread. I am moving the browser side onto a PageServer. It takes the shared document and a PageHelpers pool. It answers non-PDFium routes right away, and it hands PDFium jobs to a helper, which answers later on the helper's thread. handle_protocol_request stays as the fully in-process path, for velno-request and for tests.

The risk is that the helper path drifts from the in-process one. The status codes, header sets, content-length, password handling, localized errors and gamma all matter. So I don't want a separate, thinner test file. I want every existing route test run against both paths. A value-parameterized suite does this cleanly: TestWithParam over an enum of in_process and helper, with INSTANTIATE_TEST_SUITE_P and readable names, InProcess and Helper. Every TEST_F becomes TEST_P and no test bodies need new logic. Writing a duplicate fixture would let the two copies go out of sync.

For that to work the fixture has to share state with a PageServer. State becomes a SharedDocumentState made with make_shared, and every state_. access turns into state_->. The server member is built from state_ and a suite-wide helpers_ pointer, so member order matters: helpers_ is static and state_ is declared before server_. Starting helper processes is probably costly, so I create the PageHelpers once in SetUpTestSuite. It points at the velnopdf-render binary under VELNO_BINARY_DIR, and I reset it in TearDownTestSuite. The PDFium DLL environment variable is set before that, and the helper processes probably read it when they start.

get() has to become synchronous for the tests. In the helper case I pass a sink that fulfils a shared promise. The promise is held by shared_ptr because the sink may run on another thread after handle returns, or before it returns when no PDFium work is needed. Then I wait on the future. A hung helper must not hang the suite, so I give it a bounded wait of 60 seconds. If that runs out I record ADD_FAILURE with the path and return a 599 "no answer" response, so the calling test's expectations fail instead of blocking.

Some edge cases need care. RequestsRefusedBeforeTheDocument covers query refusals and the deleted-file "No PDF loaded" case. Those must come back from PageServer's early returns identically. ProtectedDocument checks that password_required flips on the shared state after a wrong password. With helpers that flip has to happen in finish_page_job on the helper thread, against the same shared document. The test reads it only after the future resolves. EmptyAndDamagedDocuments switches the language and expects the localized "Failed to read PDF" prefix. The helper job has to carry current_language, which PageServer sets. DisplayGamma depends on VELNO_DISPLAY_GAMMA being unset before the helpers launch, so the order in SetUpTestSuite matters.

Outside this file, run_app now takes the helpers, builds a PageServer and gives the web context a handler lambda. The WebKit scheme code keeps a PendingRequest and finishes it on the main loop. The tests should pin down that both paths meet the same expectations on bodies, header names and statuses for every PDFium route, including in-memory edited bytes winning over the file.